The open-file dialog always starts in the process's working folder. Callers have no way to say where it should start. That means it cannot open next to the last index file or the last site that was written. The box should let a caller name a starting folder, and an empty value should keep today's behaviour. The folder a dialog started in should also be recorded with each showing, so tests and callers can check it.

Today IOBox keeps a filter, a preset file name and flags, and ShowOpen builds a QFileDialog from them. It sets the name filters and selects the preset file, but never sets a directory, so Qt falls back to the working folder. Each showing records only the file types and the preset name. When answers are queued, no dialog appears, and the record is the only thing a test can inspect. A caller such as the form therefore can neither steer the start folder nor verify it. I'll add an initialFolder_ member with a setter and getter beside the filter, and a startFolder field in Showing. I'll fill that field in both places where ShowOpen pushes a showing, the queued-answer path and the real-dialog path.

I'll call setDirectory only when the folder is non-empty, so the empty default behaves as before. I'll call it before selectFile, so a relative preset name is probably resolved inside that folder and a preset name can still take precedence. A test should run the real dialog with a temporary folder and check two things: dialog->directory().absolutePath() equals that folder, and the single showing's startFolder equals it too. The form code that decides which folder to pass still needs a look.